The test that sends SIGTERM to the collector during a run makes assumptions that do not always hold. It waits for a complete hour file, ignores hidden files in the live folder, and requires at least one whole hour to exist. It also demands a last run date sitting exactly on an hour boundary. A stop that lands in the first hour is correct behaviour, yet it fails or hangs the test. I want that test to accept such an early stop while still rejecting partial hours. I also want coverage for two cases: a stop while the service sleeps should end cleanly with exit code 0, and asking for the windowed TRAYAPP mode should fail clearly, because this build does not provide it.

The current stop test starts the program with NTSERVICE and waits until the live folder holds at least one entry. It uses `QDir::Files` only, so hidden entries do not count. Then it sends SIGTERM and checks for a normal exit and the two log lines. It lists the live folder, this time including hidden files, and asserts the list is not empty. It walks the hour files from the start hour. Last, it compares the stored last run date, converted to UTC, with the next expected hour exactly.

The trigger is the weak spot. The first file of an hour probably shows up as a hidden entry while that hour is still being written. If so, waiting for a visible file means waiting for a whole hour to finish, which can be slow. Making the wait count hidden entries lets the signal arrive as soon as the run is really under way. That is the case I care about: a stop in the middle of an hour.

Once the stop can land in the first hour, two assertions become wrong. First, the folder may legitimately hold no whole hour files, and no file for the hour in progress should survive the stop. So the `ASSERT_FALSE(files.isEmpty())` has to go; an empty list is a valid result and the loop simply does nothing. Second, the last run date may then be the run's start, which need not be hour-aligned. `expected` is the start rounded down to the hour. So I round the stored date down to its hour in UTC the same way before comparing. A later stop still has to match `expected` after the loop has advanced through the whole hours. That keeps the test strict about hour continuity while tolerating a start that is off the hour. I prefer this to adding a branch for "first hour" versus "later hour", which would duplicate the check.

I also want a test for SIGTERM while the service is idle. I set up a world with the proxy set to "NO", point M52904_HOME at its collector folder, and start with a lowercase "ntservice". That should also exercise case-insensitive handling of the mode argument, if the program treats it so; that still needs a look. I wait for "Going to Sleep mode." in the log, terminate, and expect a normal exit, exit code 0, and "Service stopped.". The wait for finishing is shorter than in the run case. A sleeping service should react promptly, and a hang there would show the sleep is not interruptible.

Finally, this build has no windowed modes. Starting with TRAYAPP should end the program quickly with exit code 2 and a standard error message containing "not available". I need to confirm the entry point actually reports it that way. If it does not, that part of the program must change along with the test. The test pins down the exit code and the wording fragment, not the full message, so rewording stays possible.

What the suite then guards: an early stop leaves no partial hour and an hour-consistent last run date, a stop during sleep is clean and returns zero, and the unsupported mode fails loudly instead of starting something.